The comment above GetVariableByOwner in this header has an overlong first line that breaks where the neighbouring comment lines wrap. It should be rewrapped so it reads evenly with the rest of the block. The wording stays the same, and nothing about behaviour changes.

The comment block before GetVariableByOwner explains which owner codes the script host resolves. It also says the executor itself handles self, other, noone, global, local and the unprefixed name, and that the codes live in Code_Main.h. Its first line runs much longer than the lines after it, and the break falls just before "noone". The block therefore looks ragged next to the wrapping used in the rest of the comment. I will move the break so that "itself handles…" starts the second line, which brings the first line roughly in line with the others.

This is a comment-only change. The wording, the list of names and the reference to Code_Main.h all stay exactly as they are, and no declaration is touched. The following lines about reading through `all`, an object index or an instance id stay unchanged. Nothing else needs updating, and no test is needed beyond confirming the header still compiles.